When the loose pieces are gathered onto the board, the last pieces of the staircase can end up partly off the board. This happens when a piece is turned so that it is taller or wider than a cell, or when the reset button has pushed the start to the right. Gathering should keep every piece on the board. Pieces that "Solo i &bordi" hides should also stay hidden when they are gathered, not pop back into view.

CmdRaccogli_Click works out the staircase points from the start, the steps and the room. The room is built from the frame height, the template piece's height and the cell size. The steps therefore assume every piece is about one cell big. A turned piece can be taller or wider than a cell, and a start shifted right leaves less room, so the last pieces can overhang the right or bottom edge of the canvas. The loop also calls setVisible(true) on every gathered piece, which ignores the borders-only aid. I shift the whole staircase once, after the placement order is known, so that each point can be paired with the actual size of the piece placed there (from ImA(order[k])). Resizing the steps is the other option, but that would change the staircase shape for every case that already fits, and the steps cannot know the sizes anyway because they are computed before the order. The shift is bounded so the start never leaves the board. When the staircase is wider than the board, it just keeps its start at the left edge. When everything fits, nothing moves.

The test should cover four cases on a fixed board: a layout that fits and stays put, one that is too low and moves up, one that is too far right and moves left, and one wider than the board, where the start stays on the board. The visibility change goes through pieceShown in every place that shows a piece: ShowPiece, fitPiecesToCells and this collection loop. A benchmark should check that only the ring of border pieces stays visible after gathering.